The element output tests repeat themselves. One test writes a figure with points and stamp kept, then writes again to see the stamp change. A second test writes to the current cell, then writes to the named current cell ("TOP") and checks the record order. Both start the same way and cover overlapping ground. Like the rest of the suite now being tightened, these should become one test that checks the same behaviour with less setup: kept points and an untouched stamp, a fresh stamp on the next write, and the current named cell's records coming after the others.

Today KeepPointsAndStamps writes a triangle with keepPoints and keepStamp set. It expects t.count to be 4, because the ring is closed in the layer, and it expects the cell entry's modified stamp to equal the one read before. It then writes again without options and expects modified[0] to be 26. NamedCellThatIsCurrentGetsItsRecordsAfterTheOthers writes a plain triangle, loads new points into t, and writes them through OutputTempLayerToCell to "TOP". It expects count 4, writes a third figure, and reads back three records. The first write in that test only has to put a record in the cell, so it can carry the keep options just as well.

I'll fold the two into one test. It keeps the points and the stamp on the first write and checks both, as before. For the second write I'll use the named-cell write to "TOP" in place of a bare plain write, and check modified[0] == 26 on the current slot right after it. That is the one assumption here: the stamp is read from d.current.slotOffset, so the test rests on "TOP" being the current cell, as the old test's name says, and on an ordinary named write stamping it from the fixed clock. If that does not hold, the stamp check would be reading the wrong entry and needs a second look. The readBack part, three records with the current named cell's records after the others, stays the same. A comment above the merged test names both halves, so what it covers is still clear.

I'm not changing any production code here. The other test files being tightened at the same time are separate. The merged test must still pin down four things: t.count stays 4 when keepPoints is set, the stamp is unchanged when keepStamp is set, a later write without keepStamp stamps the cell, and the record order on readBack is kept.